JavaScript errors on a page currently go unnoticed by the user of our WebKitGTK view. The view should learn when a page hits a script error so it can show it unobtrusively, in the status bar rather than a dialog. Page loading should not be interrupted.

Today the web extension's OnPageCreated only hooks "send-request" on each WebKitWebPage, so the extension filters requests but ignores whatever the page logs to the console. The engine side never hears about script errors. Script errors are only visible inside the web process, as console messages, so the extension has to forward them. I'll connect "console-message-sent" on the page. In the handler I keep only messages whose source is WEBKIT_CONSOLE_MESSAGE_SOURCE_JAVASCRIPT and whose level is WEBKIT_CONSOLE_MESSAGE_LEVEL_ERROR. Warnings and network noise are dropped. For each match the page sends a bare user message named by zel::kScriptErrorMessage, with no parameters and no reply expected.

Some WebKit builds may not have that signal, so I check g_signal_lookup before connecting. Without it, connecting to an unknown signal would only produce a runtime warning. The view side needs a matching "user-message-received" handler. It compares the name, calls events_->OnScriptError when events_ is set, and returns FALSE for any other message name. A test should check that a page console.error or an uncaught exception reaches OnScriptError, and that a plain log or warning does not.